The click handler for a scale transfer in ScaleTransfer::Command1_Click does too much in one body. It checks that the store answers a ping and handles the unreachable case. In the same body it also switches the list to results, opens the store's database, reports a database failure, sends to one scale or to all of them, and closes the database. That makes the per-store work hard to read and hard to reuse. I want the work for a reachable store separated out as its own unit. The click's visible behaviour, messages and ordering must stay exactly as they are.

Today Command1_Click pings the selected store. If there is no answer, it lists "Sin PING." and calls Fail. Otherwise, inside the else branch, it does all of the following inline: it selects kCatResults, pauses, and builds a StoreDatabase inside a try that keeps the exception text in failure. It pauses again. If the database is missing or not open, it lists "Sin conexión BBDD." and calls Fail with that text. If the database is open, it calls SingleScaleTransfer when ChkSolo[0] is checked, or AllScalesTransfer otherwise, and then closes the database. After the branch, the handler re-enables the work controls, stops the indicator timer when it owns the indicator, and re-enables the window.

I'll lift that else branch, word for word, into a private member SendToStore taking the address, and declare it in the class with a comment saying what it covers. It stays a member rather than a free helper because it needs form_, Pause and Fail. I keep the comment about errors being reported and passed over, never stopping the transfer. The catch still takes only std::exception, so anything else that is thrown escapes just as before. The enable/restore code stays in the caller and still runs after the call returns in the same order. The database is closed before SendToStore returns, which is before the controls come back, as now.

No behaviour should change. A test should check three cases: an unreachable database still gives the "Sin conexión BBDD." line and a Fail message that carries the exception text; the single-scale path is still chosen from ChkSolo[0]; and the controls are re-enabled afterwards.